When a resource string is missing, error 326 only says "Resource with identifier not found". It does not say which text or which language was asked for. A table that lacks one text can then only be tracked down by trying them all. The error should name both the text id and the user's language.

Today GetResStringV looks up the ID in the string table for win::UserLanguage() and, on a miss, calls com::Raise(com::errResourceNotFound) with nothing else. The description is the bare standard one. I want to keep error number 326 and keep the standard wording as the start of the message, then add " (text <id>, language <lang>)". To do that I read the language once into a local, so the table lookup and the message use the same value. I build the text from com::StandardDescription rather than a hand-copied string, so the two cannot drift apart.

The test should pin the exact description across several ids, including zero, negative and large ones, and across several languages. It sets each language with win::SetUserLanguage. Separately, the languages test that clicks through every dialog should fail if any message box appears. A dialog that fails to open because a text is missing now reports it in a box, and that box should surface as a failure.